Decoder results (`PictureResult`) expose their picture and their fault as two plain public fields. Nothing stops a caller from reading the picture of a failed decode or the fault of a successful one, and every test and caller pokes at the fields directly. I want the result read through accessors instead, so the type controls what a caller can see depending on whether the decode succeeded. This should hold for all decoders: GIF, PNG, JPEG, SVG and the generic `decodePicture`. The tests that check decoded pixels, sizes and fault messages should keep checking exactly what they check today.

Today a `PictureResult` carries `ok()` plus two public members: `picture`, a pointer to the decoded `Picture`, and `fault`, which can be streamed into a test message, passed to `faultText`, and has a `message` field. The SVG icon tests use all of these. They dereference `decoded.picture` for `squareImages`, reach `decoded.picture->drawing` and call `draw`, which returns another `PictureResult` whose `picture->pixels` are compared, and read `decoded.fault.message` for hostile documents. Because the members are public, the type cannot stop anyone reading the wrong half, and its internal layout is fixed by every caller.

I am turning the type into an accessor-based result, with `value()` returning the picture pointer and `fault()` returning the fault. I prefer this to keeping the fields and adding a comment or a convention. Accessors let the type hold its two states however it likes, possibly as a variant, and check which state it is in when a caller asks. I keep the names short and generic so the same shape fits other result types later. The return types must stay the same: `value()` still gives the shared picture pointer, since callers dereference it, use `->` on it and return it as `std::shared_ptr<const Picture>`. `fault()` still gives something that streams, feeds `faultText`, and has `.message`.

The edge cases are the calls that happen only on one branch. In the hostile-document test, `fault()` is read only when `ok()` is false, and `value()` only when it is true. That ordering has to stay. If the new accessors check the state, a misplaced call would now fail where it used to quietly read an empty member. The `decodeFile` helpers in the GIF and JPEG tests return `result.value()` right after an `EXPECT_TRUE(result.ok())`, which does not stop the test. On a failed decode they would then call `value()` on a failure. I still need to look at what the accessor does in that case. If it checks the state, those helpers may need guarding.

Everything that touches `.picture` or `.fault` has to move together: these tests, the other decoder test files, and probably the decoders and their callers elsewhere in the project. That needs a project-wide search. The tests should pin down that behaviour is unchanged. The pixels drawn onto each band still match the vector's own drawing, the band edges are still opaque, the truncated GIF still keeps its first rows, and refused hostile documents still carry a non-empty fault message.